The playlists still live as a free-standing global in the player namespace, while other program state is gathered in one owning object. Playback (choosing the next, previous, random or repeated line, the queue, tracking lines that failed to play) and the start/stop code all reach that global directly, and so do the playlist tests. I want the playlists to belong to the program's single owning object and every caller, including the tests, to reach them through it. That puts ownership and lifetime in one place and keeps the way playback and editing behave exactly as it is today.

Right now most playback routines talk to a namespace-level `playlists` object. `BeginChange` checks `playlists.HoldsTracks(playlists.Played())`. `ChooseNextLineOrStop`, `NextTrack`, `PreviousTrack` and `RandomTrack` read `PlayedLine` and `LineCount` and move the played line with `MarkPlayed`. `NoteFailedLine` and `EveryLineFailed` compare `playback_private.failedPlaylist` against `Played()`, and `SetNextPlayed` and `PlayQueuedLine` handle the queue. The start/stop file does the same in `PlayOne`, `PlayTrackFile`, `TogglePlayback`, `TogglePlaybackResumingStopped` and `PlayTrackUnderCursor`. The tests pull the global in with `using player::playlists`.

What I need is not a fix to any behaviour. The playlists should be a member of the object returned by `Program()`, so the program owns them like its other state. With that in place there is one owner to construct, reset and reason about, and the order in which separate globals start up stops mattering. So each use becomes `Program().playlists`, and each file that does this includes the program header.

I did think about other ways to do it. One is to pass a playlists reference into these functions. That would change the signatures of `NextTrack`, `RandomTrack`, `PlayQueuedLine` and the rest, and ripple into every key handler that calls them, which is a much bigger change than the ownership move deserves. Another is a local alias at the top of each function. That would read shorter, but it scatters a second name for the same thing and makes the access path less uniform to search for. I prefer writing `Program().playlists` everywhere. It is explicit, it greps cleanly, and it matches how the other owned state is reached. I should still check that `Program()` is a cheap accessor that returns a reference to one long-lived instance. The calls get repeated several times per function, so a copy or a fresh construction would quietly break everything.

The behaviour has to stay identical, so I will not touch any conditions. `NextTrack` still wraps to line 1 past the end, and `PreviousTrack` still wraps to `LineCount` when the line is below 2. `RandomTrack` keeps its redraw-then-step rule and its cursor-follow condition (current playlist equal to `pl` and cursor on the old line or old being 0). `PlayQueuedLine` still returns when `q.playlist >= PLAYLIST_COUNT` and only sets the cursor when `q.line` is within `LineCount`. The longer expressions push a few lines past the width limit, so the `RandomTrack` cursor condition and the `PlayQueuedLine` cursor guard need rewrapping without any change in logic. `EveryLineFailed` keeps counting only failed lines between 1 and the current count.

Beyond the playback files, every other user of the global has to follow: editing, loading and the screen code probably reference it too and need a look. The old global should then go away, so that nothing can silently keep a second, separate copy of the state. The test files replace `using player::playlists` with `using player::Program`, and the fully qualified uses turn into `player::Program().playlists`.

For tests, the existing expectations should hold without edits, and that is the point. Deleting and moving lines must still leave the cursor and the played line on their tracks. Loading must still append and leave the cursor and the holds-tracks flag alone. What matters most is that the state a test arranges through `Program().playlists` is the very state the playback and editing code then reads and changes. `ResetPlaylistState` must clear that same object between cases, or one test's lines would leak into the next.